Two Quillmar processes started against the same machine can each attach the same physical arm and send it conflicting commands. Only one process at a time should drive a given arm, and a second one should leave it alone until the first lets go, is shut down, or loses the arm. While in this area, two related faults need fixing. Setting the light explicitly on or off should reach exactly that state instead of flipping it. Halting remote clients should not cut short a program that the person at the arm started.

Today `survey_and_attach` calls `arm_link.attach_arm()` with nothing to gate it, so any process that finds the device takes it. The session needs a way to be told where its lock folder is. Then the link's attach can ask, for each candidate location, whether this process may take that arm. I pass `attach_arm` a callable. It forwards to the lock's `take(where)` when a lock is configured and returns `std::nullopt` otherwise. `nullopt` probably means "no objection", so sessions without a lock (the virtual arm, tests) behave as before. The alternative is taking the lock around the whole survey, but that would block attaching a second arm on a different location. The lock belongs per location, inside the link's choice. `attach_arm`'s signature, the new lock class, and whoever calls `use_arm_lock` (probably the new runtime the run command now builds) still need checking.

The lock must be let go wherever the arm stops being ours: `release`, `shut_down`, and `arm_left`. I put this in one `drop_lock` helper. It drops only when a lock exists and `!attached()`. A release whose all-off is still being retried leaves the link attached, and during that time the arm is still this process's, so another process must not grab it mid-stop. Whatever later finishes that release probably has to drop the lock too; that needs a look.

In `halt_remote_clients`, `runner.stop()` currently runs unconditionally. That ends a run started at the arm even though only remote activity should end. I stop the runner only when some entry in `activities` is running and has a non-null owner that is not `at_the_arm()`. `way_back.stop()` stays unconditional.

`light` checks `*on != light_indicator()` and then calls `manual.light()`, which toggles. An explicit request should set the state directly, so with a value I call `light_to(*on)` and keep the toggle only when no value is given. Tests should pin down several things. A second session sharing the lock folder does not attach while the first holds the arm, and does attach after the first releases, shuts down, or sees the arm unplugged. A release still retrying its stop keeps the lock. Halting remote clients leaves a local run going but stops a remote one. `light(true)` ends with the light on.